The program needs the cryptography library present just to start, even for runs that never touch the secrets vault or checksums. It should start and work without that library, and report a clear error only when a feature that needs it is used.

Today the vault header pulls in a secrets-local crypto header. There, `deriveKey()` returns a plain `Key`: the SHA-256 of "host|user|os" followed by the context string. `Seal` and `Open` are linked in directly, and the archive code has its own `SHA256Hex` on top of `<openssl/sha.h>`. That hard link is why the library must always be present. I'm moving the hashing and sealing into one shared platform crypto unit that loads the library on first use. The vault keeps `Key` as an alias of the platform type, so callers need only small edits. I'm not making `SHA256` throw or return an empty key. Instead `deriveKey()` becomes `Result<Key>`, and its comment says it fails only when the library cannot be loaded.

Every caller must now check the result. `vaultSetLocked`, `vaultGetLocked` and `vaultDeleteLocked` return `derived.err` early. `loadVault` and `saveVault` call the namespaced `Open` and `Seal`. `SHA256Hex` goes away from the archive header, so its callers probably need updating. The zip code gets the same first-use loading, since libzip drags libcrypto in. The base64 helper's signature also seems to differ, so decode failure becomes an explicit InvalidInput error. Tests should confirm the derived key bytes are unchanged, so existing vaults still open. They should also confirm that a load failure surfaces as an error from set, get and delete rather than a crash.